A forced unmount of a virtual disk drops the volume without first giving the file system on it a chance to finish. Data a program has already written and closed can then be missing from the image, and the volume is left marked dirty. A forced unmount should still let the file system write what it holds and end cleanly when possible. Only what cannot be done cleanly should be overridden.

Today `CVirtualDisk::Unmount` opens the volume and sends `FSCTL_LOCK_VOLUME` and `FSCTL_DISMOUNT_VOLUME` only when `force` is zero. A forced call goes straight to `MountOpUnmount` with a zero volume handle. The file system serving the volume is never asked to flush and detach, so whatever it still caches is lost. I want the open, lock and dismount attempted in both cases. When not forced, any failure still returns the error, closing the volume if it was opened, as now. When forced, a failure just ends the attempt and the unmount goes ahead without a handle. That is simpler and gentler than keeping a separate forced path.

The handle needs care. If lock or dismount fails after the open succeeded, I close the volume and zero it, so the driver's unmount is never handed a closed handle. If the open itself fails, I also zero `volume` in case it was partly written. If the final unmount fails, `CloseVolume` is called only when a handle is still held. The driver disposes of the handle on success, so that part stays as it is. A test should check that a file copied onto a FAT drive survives the normal session ends with the dirty flag cleared. It should also check that a forced unmount still completes while the volume is busy and cannot be locked.